The source files are formatted inconsistently. Constructor initializer lists put the commas at the start of each line, some lines run well past the column limit the rest of the code keeps to, and brace and lambda layout differs from file to file. The code should follow one consistent formatting style across the project, so that reading and reviewing it is easier and later diffs carry no layout noise. Behaviour must not change.

In HttpListener the constructor's initializer list uses leading commas. The line in listen() that picks between QHostAddress::Any and the configured host is too long, and so is the 503 write in rejectConnection. The same kind of drift shows up in the connection handler pool, the page client and the tests. There, long QTest::newRow chains and multi-statement lambdas are squeezed onto single lines, and one class brace sits on the declaration line. I want to apply the project-wide style in one pass instead of fixing files by hand one at a time. That means trailing commas in initializer lists, wrapping after the assignment operator, splitting long calls at the argument, and breaking lambdas onto separate statements. The pass also joins lines that now fit within the limit, such as the post() call in the page client.

This is purely a layout change. I have to make sure no string literal is split or changed, because the 503 response text and the request heads are compared byte for byte. Tokens must stay the same too. The existing tests should pass with only their layout changed, and no new test is needed.